A decoded file can hold a great many small hash tables, and each one pays up front for every one of its buckets, each carrying an empty ordered set even though most buckets stay small enough to scan. Memory should grow with what a table actually holds. Once a bucket does need its ordered index, building it should not cost one heap call per key. Lookups and failure behaviour must stay as they are.

Today THashBucket always holds a std::set index_ keyed through TKeyOrder over records_, and uses its emptiness to mean "still scanning". Find walks records_ while index_ is empty. Append indexes everything through IndexAll once records_.size() exceeds kScanLimit, and clears the set if that fails. So every bucket carries a set object it rarely uses, and each indexed key costs a separate node allocation. I am making the index a heap object owned by a unique_ptr. It holds a monotonic pool together with a pmr set drawing from it. Nothing is ever erased, so a monotonic pool fits, and a null pointer now means "scanning". THash also changes so that it creates buckets only on first insert, with Locate returning -1 for an absent bucket.

In Append I build the whole index in a local unique_ptr, inserting positions 0 through position, and only then move it into index_. If it throws, the partial index simply dies, and the catch pops the record as before. That makes IndexAll and its clear-on-failure unnecessary. TKeyOrder keeps a pointer to records_, which probably stays valid now that buckets live behind unique_ptr. Tests should find every key in a bucket grown past kScanLimit, including keys added before the index existed. They should get -1 for misses in both modes and in untouched buckets, and a failed allocation should leave the bucket unchanged.